After start-up, the first delta sent for a device leaves out fields whose values were set when the record was built: the version, the hardware, configured currents, the initial state, and so on. A new device record gives each field its default but reports no change, so any consumer that builds its picture from deltas never learns those values, and it matters most when a loaded setting happens to match the type's default. The first delta from a newly built device record should carry every field. Setting a field to the value it already holds should still count as no change.

Each device record constructor (DeviceInfo, DeviceConfig, DeviceInternalConfig, DeviceStatus) assigns its defaults in the initializer list and then calls clearFlags(*this), so every field starts with its changed flag down. A delta reads those flags through updated(), which also lowers them. A fresh record therefore produces an empty first delta, and a value set at start-up reaches nobody unless it differs from what the record already held. The cause is the clearing in the constructor itself.

I want every field flagged at construction, as if its default had just been set. I'll add a raiseFlags helper next to lowerFlags that walks the record with forEachField and calls change() on each field, and each constructor will call it where it now calls clearFlags. I could instead raise only the fields that differ from what the type holds by default, but that defeats the point: the version 1.0.0 or a loaded setting equal to the default is exactly what gets lost. I could also teach whoever builds deltas to send everything the first time, but the record is where "new" is known, and copies of a record then carry the flags with them. A short comment on the constructors will explain why they start flagged.

The test of new records needs to change. It checks raisedFlags(...) == 0 and should instead check that every flag is up. A count would hide a wrong field, so I'll add a small flags helper that collects updated() in field order into a vector<bool>. Since reading lowers the flags, each record is read once. The expectations are seven for info, three for config, two for status, three for configInternal and seven for the internal info, and the test name changes to say the flags are raised.

The existing test that a set value raises its flag now starts with everything raised. It has to call clearFlags on set.configInternal, set.info and the DeviceStatus before assigning. Otherwise its counts would include the defaults, and the assignment of 32u to mainCBCurrentMax, which is meant to show that an unchanged value raises nothing, would prove nothing. Other code that builds these records and expects quiet flags, for example code that compares or saves records right after building them, probably needs a look too.